The window forgets the new guest-video choices between sessions. A user picks a logo overlay, where it goes, its size and margin, the video's shape, a minimum length, a hold at each end, and whether to also write a still. After a restart, all of these are back to their defaults. The sticker colour and colour matching are remembered already, so these should be too. Otherwise a photographer running an event has to set the same branding up again every time the app opens.

Right now WindowSettings::options reads each kept option from QSettings under an "options/..." key. It falls back to the given defaults, or, for sticker_color, turns the stored string into the enum. set_options writes the same keys back. WindowOptions now has eight more fields: overlay_file, overlay_position, overlay_size, overlay_margin, aspect, min_duration, hold and still. Nothing reads or writes them, so they always come back with their struct defaults, for example "bottom-right", 20, 3 and "Originale".

I'll add one key constant for each field next to the existing ones, in the same "options/" namespace, named after the field. In options() each field is read with its default as the QVariant fallback and converted with the matching method. That is toString for the file, position and aspect, toInt for size and margin, toDouble for min_duration and hold, and toBool for still. set_options writes each one straight back. I keep the plain QVariant values rather than an enum-like mapping like sticker_color, because position and aspect are free strings, already named the way --overlay-position and "Format" name them. That means a stored value that no longer matches a known choice passes through unchanged. Whatever consumes the value, probably the dialog's combo boxes or the processing plan, should cope with that or reject it. I still need to check that.

An empty overlay_file means no overlay, and it round-trips fine as an empty string. A settings file from before this change has none of these keys, so every field takes its default. That is why the fallback must be the given defaults and not a hard-coded value. A test should write a WindowOptions with non-default values for all eight fields, read it back through a fresh WindowSettings, and compare. It should also check that an empty store gives back the defaults.